The console tests that check oversized request heads hard-code "too large" as 70 KiB instead of deriving it from the head limit the console actually enforces. As connection buffering and head limits change, that number can drift from the real limit, and the tests may stop exercising the rejection path or fail for the wrong reason. The tests should follow the default limit.

Two tests build an oversized head today. EveryAnswerForbidsFramingBySitesAndSniffing sends a single X-Filler header of 70 * 1024 bytes. SlowRequestsIdleConnectionsAndLargeHeadsAreCutOff builds a raw head from 112-byte X-Filler lines until it reaches 70 * 1024 bytes. It then expects an answer starting with "HTTP/1.1 431 " and the connection closing within four seconds. Both rest on the assumption that 70 KiB is beyond the console's head limit. The server side is changing how it reads heads: its buffer grows to a larger size once the first read fills up, and buffered bytes count against a budget. A fixed literal that was never tied to the limit is fragile.

I'll define a single file-scope constant as the default ConnectionLimits' maxHeadBytes plus 1024 and use it in both places. The 1024 margin keeps the filler alone over the limit, whatever the request line and Host header add, so the rejection never depends on them. The raw loop still stops only at or beyond that size, so the head is always at least that large. The tests should keep pinning the 431 answer, the close, and the framing and sniffing headers on the "head too large" answer. They should now do so relative to the real default limit, so any later change to maxHeadBytes carries through automatically.